While the transport plays, the voice streamer takes the engine lock on almost every step. It installs each decoded voice as soon as it arrives and releases samples whenever any are out of window. The audio thread only tries that lock, so each of those short holds is another chance for the mixer to miss it. Under load, voices come late or the sound breaks. The editing-while-playing test is even skipped on busy machines for this reason. During playback, installs and releases should be gathered into fewer holds, without letting a voice that is about to sound arrive late.

Today `PrepareVoicesAtPlayhead` calls `TakeDecoded`, which swaps out whatever the workers have finished, every time. Afterwards, if there is any eviction or any install, it enters the section that swaps sample buffers under the engine lock. A single finished decode, or a single voice that has drifted out of the window, is enough to cause a hold. The mixer only tries the lock, so many small holds mean many chances for it to fail. The loadavg skip in the editing-while-playing test points at the same thing. With `kStreamBatchPerThread` at 2, the workers' room is small, so decodes trickle in one or two at a time.

My plan is to make the take conditional while playing. A new `InstallDue` check passes when any of these is true:
- a waiting decode's voice starts before the playhead plus a lead of 2 seconds, which also covers voices that have already started;
- twice the number waiting reaches `s.batch`;
- any waiting decode is at least 250 ms old.

To make this possible, the job has to carry the voice's start time, because the workers never read the document. `Ask` copies `voice.startTime` into the job. The worker copies it into `Decoded` and stamps `madeAt` after decoding, on the failure path as well, so a failed decode still ages out and gets taken. When not playing, `TakeDecoded` behaves as before and takes everything at once, since nothing competes for the lock then.

I considered a plain time-based throttle on the whole step. It would delay a voice that is needed right now, which is exactly what must never happen. The start-time test keeps urgent voices prompt, and the age test bounds how long a slow trickle can wait. Raising only the batch size would not reduce the number of holds on its own. I raise `kStreamBatchPerThread` to 4 alongside the gating, so "half the room" is a meaningful amount of work to install in one hold.

Releases need the same treatment. While playing, if there are no installs and `evict.size()` is below `kStreamSwapsPerHold`, I clear the evictions for this step. Dropping them is harmless only if the next step finds the same voices again; it probably recomputes them from the window each time, but that still needs a look. When an install is happening anyway, the evictions ride along in the same hold. Evicting only delays freeing memory, so waiting costs little. The header comment describing the streamer should say all of this. It should also say that installs match the voice wherever it now stands in the list, which `PrepareVoicesAtPlayhead` already handles through the `moved` lookup.

There are some edge cases. A stale generation is still dropped by the worker, so gating does not change that. Decodes left waiting keep their ids in `asked` until they are taken, so they are not asked for twice. The worker's room stays occupied while decodes sit waiting, which is why the "half the room" trigger matters: it stops the workers stalling.

On tests, the existing window test assumed a batch limit of exactly 6 for three threads. With four per thread that becomes larger, so it should assert at least 6. With fewer, longer holds, the editing-while-playing test should keep time under load, so I want to drop its load skip and let it run. A focused test should pin down the gating itself:
- while playing, a decode far ahead stays untaken before 250 ms;
- one near the playhead is taken at once;
- half the batch triggers a take;
- when stopped, everything is taken.